Inserting many rows into a table we hold exclusively is slower than it needs to be: every new row id is looked up to see whether it is already in use, even when the table was just emptied and no live row can carry an id above the counter. We want such inserts to skip that needless work. Duplicate ids must still be refused whenever one could exist: after the counter is set back, after it wraps past the largest row id, and for tables with no primary key on the id, where only the row id check can catch a clash.

Today `TDataCursor::InsertRecord` calls `CheckRowIdFree` for every new id, kept or generated, because once the counter has wrapped or been set back an id may still be in use. That is correct but costly. The common bulk-load case pays for it on every row: open exclusively, empty, then insert. After `Empty` the last row id is zero and nothing is live, so every id the counter hands out above its old value is free.

I want the data file to remember that fact. It gets a flag, `RowIdsWithinLast`, which `Empty` sets. Anything that could break the promise clears it: `SetLastRowId` with a lower value, `SetDescriptionAndPassword` lowering the last row id, the wrap in `NextRowId`, `InitStructure`, `RestoreHeader`, `HeaderChanged` seeing another writer's change, and `ReadHeader` when the stored last row id differs. The insert then skips the look-up only when the table is exclusive, the flag holds, and the new id is above the counter. An id at or below the counter, kept or wrapped, is still checked.

I considered two other routes. One is to rely on the primary key whenever the id is indexed. That fails for a table without a primary key, where only the row id look-up stands between two rows and one id. The other is to track a maximum live id. That is more bookkeeping for little gain. The flag is cheap, and exclusivity is what makes it trustworthy. With a shared file another writer can add rows the header does not yet reflect in our copy. Only the file's one writer knows the invariant, so shared tables keep the old behaviour.

The existing tests only open the AUTO table shared, and that table has a primary key on ID. They would miss a skipped check twice over: the shared opening never takes the new path, and the primary key would catch a duplicate anyway. So I add a second table, BARE, with the same fields but no primary index. I run both row id tests over four openings: each table, shared and exclusive, with the exclusive one emptied after opening so the flag is set. A `SCOPED_TRACE` names each opening, and the cursor is closed at the end of each pass.

The keep-autoinc test gains a step that matters most here. After ten inserts it sets the counter back to 7, and the next insert must raise ZIZIVU_KEYVIOL because id 8 is taken. On BARE opened exclusively, that fails if lowering the counter does not clear the flag. It then restores the counter to 10 and carries on as before. Without a primary index, the order `Walk` returns for BARE is probably not id order, so I sort the ids before comparing. That needs `<algorithm>`.

The wrap test runs unchanged in each opening. Raising the counter to one below the maximum leaves the flag set, so the "max" insert may skip its check. The wrap to 1 lies below the counter and is checked anyway, but it must clear the flag, or the taken id 2, above the counter of 1, would slip in silently on BARE. The expectations after the wrap — a key violation while 1 is in use, success once it is freed, then another violation on 2 — pin the look-up back on in exactly the cases that need it.